While a print's progress dialog is open, a message box or template dialog raised meanwhile opens under or beside it. Because both are modal, neither accepts input and the program appears stuck. New modal windows should appear on top of whichever modal window is already showing.

In QtMessageHost::showMessage the box is parented to m_mainWindow when message.ownedByMainWindow is set, and QtDialogHost::runModal parents its TemplateDialog to m_owner. When another modal window is already up, such as the progress dialog during a print, the new window is still parented to the main window. Its modality fights with the progress dialog, and the user can click neither. The fix is to parent the new window to QApplication::activeModalWidget() when there is one, and fall back to the usual owner otherwise.

This choice is needed in both hosts, so I want one shared helper, topOwner, declared in DialogHost.h, rather than copying the lookup. In runModal the window modality must follow the chosen owner, not m_owner, so a null owner still gives ApplicationModal. Messages not owned by the main window stay ownerless. A test should open a modal widget and check that a message or dialog raised meanwhile is parented to that widget.